Renaming or moving a media file from the media tab works, but the move cannot be undone or redone with the files following along. When undo does touch the files and fails, the user gets no report. Users want the rename to be undoable, want a plain error if undo or redo cannot rename the files back, and want to be told when a rename cannot be undone. Comment-file write errors should also state their cause.

Today MediaTab::renameOrMove calls RenameMediaFile with the session, the two entries and a callback that releases the previewed file. The result covers the outcome, any error from the saved document, and whether the old file was removed. There is nothing about undo. The rename helper is getting an undo step that renames the media file and its comment file back and forth, and the saved document follows. Each of those later renames can fail, for example when the target already exists, and then it needs somewhere to send the message. That failure can come long after this editor has closed, so I must not capture the tab. I capture the program-wide prompts_ and messages_ by reference in a reporter lambda that shows an error prompt. The result also gains an undoable flag. When it is false I show an informational prompt with mRenameNotUndoable, so that a later Undo does not leave the user surprised.

WriteCommentFile now takes the MessageTable so its failure text can carry a localized cause. editComment passes messages_. Tests should check that a missing folder yields mCauseNoSuchPath in the message, that a normal rename reports undoable, and that undo and redo move both files and the saved entry.